The programs code keeps its own private helper for listing one level of an install folder. It skips names that are not valid UTF-8 and gives up on any read error. The stores code needs the same kind of listing. I want one shared folder-listing behaviour for both, so that the two cannot drift apart in how they treat odd names or unreadable folders.

Right now `exe_from_install_folder` calls a local `list_folder`. That helper walks `fs::directory_iterator` over `platform::native_path(location)`, keeps only filenames that pass `valid_utf8`, and returns nullopt if opening or advancing the iterator fails. The display-icon code has a similar duplication: it parses the icon index with `from_chars` plus its own handling of the '+' sign, while the stores text helpers already offer `parse_signed_decimal`. So I'll pull in the stores text header here and call `list_store_folder(location)` in place of the local helper. Then I'll delete `list_folder` rather than keep two copies.

I'm assuming `list_store_folder` has the same contract: an optional vector of names, nullopt on error, non-UTF-8 names dropped. I should check that before relying on it, since `find_app_exe` depends on those names. The empty-location early return stays. Tests should pin down three things: an unreadable or missing folder yields no exe, a non-UTF-8 entry is ignored, and apps_list still finds the executable through the install folder. Some test-fixture accessors are moving under `pc.machine` and `pc.app` at the same time.